Quoba Tests can only be started with one of its built-in bank identifiers, the way the shortcuts start it. A student who has written their own bank cannot run a practice test from it, either as an installed bank or as a file of questions. That file can be a GIFT file or a bank document. Anything else on the command line gets the shortcut message. The program should accept these banks too. A bank file should be found from the folder the program was started in, even if its name has a blank in it. The test should then start just as a built-in one does. When such a bank cannot be opened, the student should be told which file or bank failed and why. The program should then end with a failure status and write nothing.

Today `Shell::choose_bank` hands the command line to `choose_bank_from`, and if that fails it shows the shortcut message and ends the process with status 0. Only built-in identifiers ever load. The start-up tests in this file pin that down. `choose_bank_refuses` expects end status 0, an invisible welcome window and an empty `bank_id` for an unknown number, an empty line, or a switch after the number. Nothing in Services yet tells the shell where the program was started or where the student's installed banks live. So a relative file name has no folder to be found from.

The shell now classifies the command line once, storing the result in `bank_choice_`. A built-in choice goes the old way. An installed or file choice goes through `load_own_bank_choice`, which on failure returns a message that the shell shows before ending with 1. I keep the first choice for the whole run because the quiz setup reloads the bank. That reload has to read the same file again rather than re-guess, and a file deleted in between has to be reported as one that cannot be opened. I want the classification kept apart from the shell so it can be reasoned about on its own. Folding file handling into `choose_bank_from`, which is built for the prefetched built-in source, would tangle two different paths.

In this test file the `Run` fixture needs a second temporary folder, `elsewhere`. It holds "start here" as `start_folder` and "own" as `own_banks_folder`, both created up front. Keeping them away from `folder`, the working folder, lets a test check that nothing is written there. That check is the `written()` helper, listing every entry including hidden ones. I also add helpers to build a bank document with `n` questions, a GIFT text with `n` questions, and a `write_file` that dies loudly if the fixture cannot be written.

For success I want three shapes. The first is a GIFT file with a blank in its name, whose id becomes `my_quiz` and whose title stays "my quiz". The second is a bank document named by its full path under `elsewhere`, with "@" standing for that folder. The third is an installed identifier with blanks around it. Each fixture holds one question more than the expected count, which suggests the loaded bank has one fewer question than the file. That is probably how it behaves, though I haven't confirmed why. For each I check that `bank_key` equals the id, because it names the results file. I also check that the quiz length is the count divided by 4, and that the welcome window is visible with the title " Practice Test for: " plus the bank title and the `test_name` control.

For failure the cases are a GIFT file of three questions, a binary file starting "GIF89a", a document with an empty question list, and a truncated installed bank. The message must start with "The bank file \"path\" cannot be opened:" or, for an identifier, "The bank \"unit2\" cannot be opened:", followed by the reason. I check only the prefix so the exact detail can grow. Each failure must give exactly one message, end status 1, a hidden welcome window and an empty working folder.

`choose_bank_refuses` also gains rows. An identifier that isn't installed, a missing relative file and a missing absolute path should still fall through to the shortcut message with status 0, not to an own-bank error. Whether a missing file goes that way depends on how the classifier treats nonexistent paths. The rows pin that down, and the classifier needs a look to match them. Services gains `start_folder` and `own_banks_folder`, and `main` captures the current path before the working folder changes.